The command-line front end only works on glibc/Linux. It includes getopt.h directly and resets the parser with the glibc-specific `optind = 0`. It writes help, usage errors and reports with raw stdio. On a Windows console that stdio output garbles Turkish letters and box characters. The program should build and behave the same on Windows as it does on Linux. That means the same options, the same messages, and the same exit codes. A failed write to standard output, such as a full disk or a closed pipe, must still count as an error.

Today `run_main` writes help with `fputs` to stdout. It formats usage errors with `fprintf` to stderr. After the handler runs, it checks `fflush(stdout)` and `ferror(stdout)` and reports `errno` through `errno_reason`. `parse_options` includes `<getopt.h>` and sets `optind = 0`. Zero is the glibc way to request a full re-initialisation; other getopt implementations use 1 or a separate reset variable. The small `print_line` helper is another raw stdio writer. All of this ties the dispatcher to one libc and to byte-oriented output. Byte output shows UTF-8 Turkish text wrongly on a Windows console.

I'm putting the differences behind a platform layer instead of adding #ifdefs to the dispatcher. The console header gives me `write_stdout` and `write_stderr`, which take UTF-8. They keep stdio ordering and use WriteConsoleW only when the stream really is a console. They change no process-wide mode or code page, so redirected output keeps its exact bytes. `flush_stdout` returns 0 or an errno value. It covers any failure since the process started, so it replaces the `fflush`/`ferror` pair. It also hands back the error directly instead of leaving it in a global `errno` that the next call could overwrite. The option parser header gives me `reset_option_parser`, which hides the reset idiom. getopt_long itself probably comes from that header or a bundled copy on Windows; I'll check. The `fprintf` formats become string concatenation. The texts stay identical: usage, newline, then "PROG: hata: message". The stdout failure message and the exit codes 0, 1 and 2 also stay the same. `print_line` goes away. Any remaining callers need to move to the new writers, and I still need to confirm whether some exist.

Edge cases. The help path returns 1 when the flush fails. In the exception path I still flush stdout before writing the error, so partial output comes before the message. `PROG` must be wrapped in `std::string` before concatenation, because it is probably a plain C string. Alongside this work, other code that depended on dlfcn (self-location, the DuckDB loader) is moving to platform wrappers, and the old cli.hpp is being split into smaller headers. Includes across the project follow that split.

Tests should pin down several things. Help goes to stdout and exits 0. A usage error prints usage followed by the "hata" line on stderr and exits 2. A handler exception exits 1. Writing into a full device such as /dev/full produces the "standart çıktı: yazılamadı" message and exit 1. Parsing twice in one process still works after the reset change.